The acquisition state in TEtat_acquisition is one flat bag of fields. Running results (min/max of both quantities, area, base, drawing summary, measured interval), unit-prefix formatting (initial and current prefix, decimals), the drawn range (first and last traced point) and the demo counter all sit side by side with control flags like the stop flag and the resumption state. That makes it hard to see what an opened file, a replay or a reset is supposed to overwrite. The state should be grouped by purpose so each operation visibly touches the right group, with no change in behaviour.

Right now adopte_fichier_enregistrement writes straight into flat fields of the acquisition state. It copies the file's max_lu1, min_lu1, max_lu2 and min_lu2 into etat. When there are points, it fits the axes to them with ajuste_axes and formats the four values into the TAxes labels. It derives prefixe_initial, prefixe_courant and nb_decimales from the bracketed unit in the header. Finally it sets premier_trace to 1 and dernier_trace to n. Reset, replay and the decoder touch the same flat names, so from the code alone it is hard to tell which values are results, which are formatting and which describe the visible range.

I will split the state into sub-structures reached as etat.resultats, etat.format, etat.vue and etat.demo. The results group takes min/max lu1/lu2, aire, base, bilan and intervalle_mesure. The format group takes prefixe_initial, prefixe_courant and nb_decimales. The view group takes premier_trace and dernier_trace, and compteur_demo goes into the demo group. Fields that are control or bookkeeping, such as nb_lectures, indice_t0, arret, reprise, heure_t0 and nb_lignes_rejetees, stay at the top level for now. I could add accessor functions instead, but plain nested aggregates keep every assignment readable and avoid a pile of getters for a purely internal struct. Making separate objects owned by TProgramme would spread the state further than this cleanup needs.

In this function, only the field paths change. The logic stays identical: the n > 0 guard around ajuste_axes and the labels, the endsWith check on the unit with at most one leftover prefix byte, the cherche_decimales lookup with default "0", and the view range of 1..n. The file's header prefix still feeds both the initial and the current prefix, exactly as before.

Every other reader has to follow. That includes reinitialise_acquisition, where the reset values 1000000 and 0 for min/max, -1 for intervalle_mesure and a fresh TBilan_tracage stay unchanged. It also covers debut_relecture and fin_relecture, verifie_intervalles, decode_enregistrement and the zoom button handler in TForm1. The header declaring TEtat_acquisition needs the new nested types with the same default values. Any remaining uses elsewhere probably need a search, since the compiler will flag every old name.

The existing loading test should move to the new paths and keep asserting the same things. Those are the view range 1..69, max 569.25 and min 501.25 replacing the seeded 9999, the prefix "\xB5" from a "[µS/cm]" header with unit "S/cm", and axes that enclose the file's values. A reset test checking the grouped defaults would guard against a field being lost in the move.